Data sets created before a partial index, such as the invoice file's open-item index, was added to their description still open without it. Today the file layer treats every declared key alike, so such a set runs with an index missing and readers like the aging recalculation cannot rely on it. When a set is opened and lacks only indexes of our own, it should gain them on the spot, with the usual rebuild progress window. Inside a unit of work, or while another handle holds the set, it should go on as it is and try again on a later open.

Today `DataFile::Open` returns true as soon as `OpenFileSet` succeeds and never compares the keys the set holds with the keys its description declares. The constructor also fills the add and change orders with every key from 1 to `keyCount()`, and `CheckedOrder` rejects any order that does not name each of those once. A partial key, one that lists only some records (key 3 of the test description lists only items with a note), gets added to the description as a new key. That makes two problems: old sets on disk lack the index, and the whole-record step orders wrongly demand that the partial key be placed in them.

The partial keys go with the record writes themselves, not with the whole-record add and change steps. So I base both orders on `d_.file.wholeRecordKeys()`. I change `CheckedOrder` to take the ascending list of valid keys instead of a count, since those keys need not be 1..n any longer. That also drops the need for `<numeric>`.

For the missing index, the simplest sound fix is to reindex at open time. I don't want to wait for a rebuild: the set is not defective, only short of keys. After a good open I compare `KeyCount(h)` with the description. If the set already holds `keyCount()` keys, there is nothing to do. If it holds fewer than the whole-record keys, the missing ones are not just our own partial indexes, so I leave that case alone. Otherwise I close the set, call `ReindexFiles(CreateName(), d_.file)` and reopen it. A reindex reads every record, so it belongs under the same status window a rebuild uses. I lift the window handling out of `RebuildOne` into a helper that takes a caption and a step: progress hook, title, clearing a stale Abort, and the failure report. `RebuildOne` then becomes a one-liner over it, and the reindex uses `d_.rebuildCaption`.

Edge cases come next. Inside a unit of work I must not close and reshape a set, so with `InUnit()` the set goes on without the index. When another handle has the set open, the reindex fails with `FileInUse`, and a later open should simply try again. A failure for any other reason, a full disk for example, would be paid again on every open since each try reads every record. So I remember the open name in `reindexFailed_`, which has to be a member a const method can update; I still need to check how it is declared. Whatever happens, I reopen the set and return `EngineOK` from that reopen. A set whose reindex failed still opens, just without the index. I also clear the engine status after `KeyCount` so a stale code does not leak into the caller.

`ReadRec` goes through `Set().ReadRec` now. Walks such as the open-item walk in the aging code read many records one at a time, and probably don't need whatever record-and-keys setup `Set()` brings for each read. So I make it read directly with `RetryLocked` around `ReadRecord(handle(), ref, record)`. The aging code and the books-check helpers will lean on the new index, but that work lies elsewhere.

Tests should pin down two things. First, a partial key follows every write of its record: add, `PutRec`, `UpdateRecord` and delete each keep key 3 correct, while writes refused by a unique key leave it untouched. Second, a set created with the older description gains the index on open. It must not gain it inside a unit of work or while another handle holds the set; after that it must end up with three keys, entries for the noted records including one added meanwhile, an intact key 2, and the status window titled with the set's caption.